On the card window, the toolbar does not come out as designed. Buttons take whatever size and spacing the Qt style gives them, and with a tall style the bar can overflow its band and be placed above the top edge. The toolbar should match the main window's designed layout and always stay visible inside the band.

Today TFiche::buildToolBar adds its buttons, calls adjustSize, and centres the bar vertically in the band with (card::BandHeight - height) / 2. The bar's height and the button spacing come from the style, so they vary between styles. If the style makes the bar taller than card::BandHeight, the offset goes negative and the top of the bar is cut off. The main window now lays out its toolbar with the shared layOutToolBar helper in DesignedGeometry. The card should use the same helper rather than set margins and sizes itself, so both toolbars keep the designed 22-pixel height and 23-pixel pitch and still grow when a larger icon needs more room.

I call the helper after the last button is in and before adjustSize, so the fixed sizes are part of the measurement. I also clamp the vertical offset at 0 with std::max. When the helper has grown the bar taller than the band for a large icon, its top then sits at the band's top edge. A test should check two things: with a bar taller than the band, the bar's y position is 0 and not negative; with the default icon size, it is centred in the band.